Pages that list a fixed set of files, such as those of a rating, an album or a virtual folder, currently sort every matching row before returning one page of results. On large libraries this is slow. These lists should be read straight from an index in their display order, and older libraries that lack those indexes should get them when a program opens the library.

Today upgradeLibrary only runs ensureFolderIndex and ensureFolderMounts, and returns the first error of the two. The template now carries three list indexes, FILES_RATING_LIST, FILES_ALBUM_LIST and VFFILES_LIST. Their keys match the pages' ORDER BY clauses, including the substr(…, 1, 256) COLLATE NOCASE keys. A library made before that has no such indexes, so its queries fall back to a temp B-tree sort. I'll add an ensureListIndexes step that runs the CREATE INDEX IF NOT EXISTS statements from the header's listIndexStatements array. I'll chain its error after mounts so that the first failure still wins.

Every program runs this on every open, and CREATE INDEX IF NOT EXISTS probably still takes a write lock. So I count matching names in sqlite_master first and return early when all of them are there. Comparing against std::size of the array needs <iterator>. If some indexes are missing, I create them all. A test should drop the indexes, run the upgrade twice, and check that the schema matches the template again, that integrity_check passes, and that the query plans use the indexes without a temp sort.